On the desktop, the reading test list's saved-paper dialog hands the PDF, or its folder, to the system opener and then behaves as if that always worked. If no PDF viewer or file manager is set up, the opener fails and the learner is told nothing. Whatever the opener prints also goes straight to the terminal instead of the app's log. The page should show "The PDF could not be opened." or "The folder could not be opened." when the opener fails, stay quiet when it succeeds, and send the opener's output to the log. The page's tests also rely on fixed sleeps, which are slow and flaky.

The page's tests run through a fake URL launcher, so nothing checks what happens with the real desktop launcher. I want a data-driven test that installs a `DesktopUrlLauncher` in `Services` and puts a scripted xdg-open first on PATH. The script writes one line to stderr and one to stdout, then exits with a chosen status. There are four rows: opening the PDF with status 3, opening the folder with status 4, and each of the two succeeding with status 0. The failure rows expect "The PDF could not be opened." and "The folder could not be opened." in the snackbar, and the success rows expect no snackbar text. The launcher and page probably have to report the opener's exit status back to the page, and I still need to check how far that path goes today.

The fake opener already lives as a private class in the bug report sheet tests. It puts a shell script on PATH that records the link it receives and restores PATH when it is destroyed. Rather than copy it, I'll move it into the shared test support so both test files include the same helper.

Proving that nothing reaches the terminal takes some care. I'll redirect the process's stderr into a file under the fixture root for the length of the press, and read it back when done. The app's own logging would normally write to stderr too, which would muddy that check, so first I install a message handler that drops everything. `LogCapture` should still see the messages, but that depends on how it hooks in, and I need to confirm it. Inside that scope I wait with QTRY until the log holds "xdg-open: opener says: tried them all", then check that "xdg-open: opener says: no viewer" is there as well. This pins down both streams and the "xdg-open: " prefix.

After restoring stderr and the old handler, I check three things. The recorded link must equal the fully encoded file URL of the downloads folder or of the full paper's PDF. The snackbar text must match the row. The captured stderr must not contain "opener says", and it goes in the failure message so a leak is readable. Reading the snackbar straight after the log wait relies on the opener's lines being logged when the launch ends, after the page has answered. I'll note that in the test so a reader sees why no further wait is needed.

The fixed waits are the other problem. `open()` sleeps 20 ms after pushing the page, and the dialog-size test sleeps 250 ms for the dialog to grow. The card-height test sleeps 50 ms, and the screenshot test sleeps 350 ms before each grab and 300 ms after Escape. Each sleep is a guess about how long an animation runs: too short under load, wasted time otherwise. I'll replace them with a shared helper that waits until the host's animations have finished. Where the result matters, I'll wrap it in QVERIFY so a stuck animation fails the test instead of passing silently.

The card-height check loses its sleep and becomes a QTRY_VERIFY2, because layout can settle after the animations end. The check that each print button lies inside its card stays an immediate QVERIFY. The dialog and screenshot tests keep their assertions unchanged; they only wait on the helper now.